Two headless pixel test fixtures, the board sparkle tests and the batch/village particle tests, each carry their own identical private helper for a soft round white sprite. The copies can drift apart, and any new test that needs such a picture would have to paste it a third time. There should be one shared way for tests to make this picture, with unchanged output.

Today `BoardSparkles` and `BatchPixels` each have a static `Blob(w, h)`. It builds a white RGBA image whose alpha falls off linearly with the elliptical distance from the centre. Alpha is 255·(1 − d) inside and 0 where d ≥ 1. The image is created with `GFX_IMAGE_FILTERED` and mid-handled. The two bodies are word for word the same. I'll move the helper into a shared test support header next to `headless_platform.h`, as a free function named `SoftBlob` so it doesn't sound like a fixture member, and include it in both files. Making it a method on `HeadlessPlatformTest` would also work, but a picture maker needs no fixture state, and tests outside that base class could want it too.

The moved function must keep the same maths, filtering flag and mid handle. These pixel tests compare rendered output, so any change to alpha rounding or the handle would quietly shift their reference pixels. `BatchPixels` also calls the helper directly in `OneSpriteMatchesTheSingleDrawTurnedMirroredAndTinted` and then sets its own handle, so that call site needs renaming too. Other test files may carry similar copies and are worth a look. No new test is needed: the existing sparkle and batch tests passing unchanged is what shows the shared helper makes the same picture.